Opening a patient file is slow. Each patient carries two crossing tables per field and per dose point, which comes to over 1,600 tables for 16 fields of 50 points, and every table row is a separate heap allocation. Loading should be noticeably faster, with the file contents and the behaviour of reading and checking tables unchanged.

A crossing table is currently a vector of vectors of doubles. It always has kCrossingRows rows of kCrossingColumns columns, and NewCrossingTable builds each row as its own vector, so every row costs one heap allocation. I am making the column count part of the type: a row becomes a fixed array of kCrossingColumns doubles. The table then stays a vector of those rows, one contiguous block per table. The row count stays dynamic because the existing vector interface and the "refuse more rows than the table has" checks depend on the size. Row width is already fixed by kCrossingColumns, so nothing needs to resize a row.

This header spells out the nested-vector type in ReadCrossingTableChecked and FindCrossingTableLineChecked. Once the alias changes, those signatures would no longer match, so I will switch them to CrossingTable and include the header that defines it. The matching definitions change the same way. ReadCrossingTable and FindCrossingTableLine, and any code that calls resize or push_back on a row, still need a look so they work with fixed-size rows. A test should check that a new table is all zeros with the expected shape. It should also check that a column count larger than the table's is still refused with the same error.